The scan window still depends on process-wide state. It reads the wall clock through an optional callback that falls back to the local clock, writes its CSV log to a folder set globally, and starts up the vendor table itself. This makes it awkward to test, because tests must swap global program paths and fake a clock function. The window should take its clock and log folder from the services it is given, the way the monitor window now does, with no global fallbacks.

Today the constructor fills in a missing `s_.clock` with `localNow`, `now()` returns a `std::tm` from calling that function, and `ScanCsvLog` is built from the store and a write hook only, so it probably finds its folder through the global program paths. `Form_Load` also calls `s_.initVendorTable` when one is set. The other modules are already moving to a clock object that yields `WallTime`, and to an explicit `LogFolder`. `ScanCsvLog` now requires a `LogFolder`, and `saveRoamCsv` and `EventList` take `WallTime`. The scan window has to follow those signatures or it will not compile.

So I change `now()` to return `s_.clock.wallTime()` and drop the null-check fallback, since the clock is no longer an optional function. I pass `s_.logs` into `csv_`, and `writeCsvLog` takes `WallTime` by value while `refreshScan` keeps it in a local `WallTime`. `WallTime` is probably small, which would fit the by-value style `EventList` and `saveRoamCsv` use. I remove the vendor-table call from `Form_Load`. Whoever builds the client is probably now expected to hand it the program's table, and the comment should say so. I still need to check that the services struct has `logs` and a clock member with `wallTime()`, and that every creator supplies them. Tests should build the window with a fake clock and a temp log folder, then check that the CSV file lands in that folder under the fake clock's stamp, with no global paths set.